Two editor commands, and how the host sees them, have no test coverage. When a bound slider is dragged, the host must be told the gesture began before any value arrives and ended after the last one. Otherwise automation recording in hosts can break. "Save as default" has to write the current values into the default preset so that a fresh plug-in instance starts with them. "Revert default" has to bring back the factory values, tell the host about them, count as a single undo step, and persist, so a fresh instance starts with factory values again.

The existing slider test already drags a bound slider through `sliderDragStarted`, sets 0.7, and checks three things. The parameter lands on 7.0, the drag opens exactly one undo step, and the controller's `gestureActive` flag for `firstPlain` is cleared at the end. What it never checks is the host's view. A host learns about gestures through `AudioProcessorListener` callbacks. If begin and end were missing, or arrived in the wrong order around the value changes, the internal state could still look correct while automation lanes in a DAW come out wrong. I want to pin that ordering from the outside.

So I attach a small listener to the processor just before the drag. It records "value", "begin i" and "end i" into a string array. I remove it again before asserting, so it does not dangle into the rest of the test. I only require at least two events, with the first being the begin for `firstPlain` and the last being the end for it. I deliberately do not fix how many value notifications come in between, because that depends on how the slider and parameter coalesce updates. The unbound and foreign slider checks stay as they are.

The default preset commands need their own test, because they reach past the editor into the persisted bank. The honest way to check persistence is to build a second `TestProcessor` and read its slot 0 gain. That is what the next instance would load from the product's file, which avoids peeking at internals. I capture the factory gain that way first. Then I set gain to 3.0 and fire "overwriteDefaultPresetOverlay_overwrite". I expect the current preset index to be 0 and the fresh instance to read the stored value instead of the factory one.

For the revert I call `processor->settle()` first. Pending notifications from the save are probably flushed there, so the listener I attach afterwards only counts what "revertDefaultPresetOverlay_revert" causes. After the revert, slot 0 should no longer be marked `stored` and gain should read 0.0, which is presumably the factory value. The undo count should grow by exactly one, the host should have been told about at least one parameter change, and a fresh instance should again see the factory gain. That last check matters because a revert that only resets memory, or only deletes the file, would pass most of the other assertions. If any of these expectations fail, the command handlers in the editor and controller need a look.

One edge case I am careful with is the order of `settle` and listener registration, since stray notifications from earlier steps would make the count check meaningless. The second instance is built inside a lambda so it is destroyed straight away and does not write anything back. The other window and editor tests cover related persistence, such as drag sensitivity and overwrite renaming, in the same spirit of reading back through a new instance.